Two paths to the same file can pass as different files when their names differ only in the case of accented or other non-ASCII letters. For example, a name with a capital E acute and one with a small e acute are the same file to the file system. The conversion driver's check for inputs and outputs that collide should treat such paths as one file, just as the file list already folds case.

FileKeys builds the names under which a path's file is compared with the others. Its first key is "path " plus UpperCase(ExpandFileName(path)). When no identity can be had for the file itself but one can for its folder, another key is built from that folder identity and UpperCase(ExtractFileName(path)). UpperCase probably folds only a to z, or at best the ANSI code page. The file system folds by its own table over wide characters, so two spellings can differ in the case of an accented letter and still name one file. When GetFileIdentity fails for both, and there is no folder identity to fall back on, only the path key remains and the clash goes unnoticed.

FilePathKey now lives in FileUtils.h and upper-cases the wide text by the system's table, returning UTF-8. I use it for both keys so the driver and the file list agree on what "the same name" means, and I avoid writing a second folding routine here. For the name-in-folder key I fold only the name, because the folder part is already an identity. A test should give two not-yet-existing outputs whose names differ only in an accented letter's case, once in a folder that exists and once in one that does not, and expect them flagged as one file.